When a file is saved through a temporary file that takes over the earlier file's owner, access list and mode, the set-user-id and set-group-id bits can be lost. The text is written after the mode is set, and that write clears them. Replacing a set-id file should keep its mode exactly as it was.

Today fillTemporary calls keepAccess first, which copies the earlier file's owner, access list and mode onto the temporary descriptor. Only then does it call writeAll with the new bytes, and then fsync. A write to a file with the set-user-id or set-group-id bit set clears those bits, so the finished temporary file has a weaker mode than the file it replaces. I will call keepAccess after writeAll succeeds and before fsync. That way the mode is applied last, and the fsync still covers both the text and the metadata. All of this still happens before the file gets a name anyone can open.

A test should save over a file that has a set-id bit, or both bits, and check that the new file's mode matches the earlier one exactly. The file's owner and group must allow those bits to be kept. I probably also need to check rewriteInPlace for the same ordering.